The seam that wraps every modal window, message box and save/open file dialog is named after "blocking", not after what it handles. This makes tests read oddly. "BlockingRecorder answers" queues file names for a save dialog, and "Blocking::ScopedHooks realDialogs" switches the real dialogs back on. A reader has to know the history to see that these are about dialogs. I want the namespace, its header, the test recorder and the process-wide failing hooks to be named for dialogs, with no change in behaviour, so the tests say what they exercise.

Today a namespace called Blocking holds showModal, a Hooks struct with modal, message, saveFile and openFile answers, ScopedHooks, and exchangeHooks. exchangeHooks swaps the answers kept in a static inside an anonymous namespace. TestSupport builds on it in two ways. BlockingRecorder installs hooks that record modal windows by class name, answer save and open dialogs from queues, and fail the test on anything unexpected when it goes out of scope. installFailingBlockingHooks, called from setUpProcess, makes anything outside a recorder fail at once and answer with a cancel. The kit-file tests use both the recorder and raw Blocking::Hooks with Blocking::ScopedHooks, for example to capture the suggested name and filter on save. realDialogsSaveAndLoad passes an empty Hooks to get the real dialogs.

Nothing is broken. The problem is vocabulary. "Blocking" names a side effect of these calls, not what they are. Every call site is a dialog: a save name, an open name, a message box, a modal window. A test that declares "TestSupport::BlockingRecorder answers" and then queues a save file name reads as if it were about threads or event loops.

I could add an alias, such as a namespace alias or a using-declaration for the recorder, and migrate slowly. But the project would then carry two names for one thing, and new tests would pick either. So I'll rename outright. Blocking becomes Dialogs, Blocking.h becomes Dialogs.h, BlockingRecorder becomes DialogRecorder, and installFailingBlockingHooks becomes installFailingDialogHooks. The namespace-closing comment in the moved source also changes to Dialogs. Hook field names like modal, message, saveFile and openFile already describe dialogs, so they stay as they are. The recorder's methods keep their names: queueSaveFileName, queueOpenFileName, expectMessageBoxes and runModalsForReal.

The renamed header should sit in the include lists where alphabetical order puts it. In this file that means after DefaultKitFixture.h rather than before it, and the other test files need the same care. Local variables named "blocking" in the help and screenshot tests should become "dialogs" so the old word doesn't linger. The comment above the failing hooks in TestSupport mentions BlockingRecorder and needs the new name. The class comment in the TestSupport header should still read correctly. The source file moves, so the build list probably needs updating. Production code that calls Blocking::showModal or the file-name helpers will need the new namespace too. I still need to check those callers, and then search the whole tree for any remaining "Blocking" text, comments included.

Behaviour must not change. The hooks storage, exchangeHooks returning the previous hooks via std::exchange, and the recorder's fail-on-destruction logic all stay untouched. Only the names move. Scoping also stays the same. In this file the recorder lives inside inner braces in several tests so its checks run before the assertions that follow. Renaming leaves those scopes as they are.

I won't add a new test for a rename. The existing suite already pins the behaviour. That includes the save that appends the extension and the "no dialog may show" save over an existing file. It also includes cancelled open and save, bad files and a directory named like a kit that expect message boxes, and the real-dialog round trip. If it all compiles under the new names and passes as before, and the search finds no leftover references, the rename is complete.